The per-probe read commands in the TAMO service protocol class (alarm, level, status, data age, battery state and field strength) each repeat the same steps. Each checks the probe type, then builds a request from a command head, the probe letter and a two-digit tank field, then queues it. The six copies differ only in the label, head and kind, so a fix to how one probe request is formed has to be made six times and can drift. I want these reads to share one path. The requests sent, the labels in errors, and the alarm read's rejection of probe type 0 must stay exactly as they are.

Right now ReadSensorAlarm, ReadSensorLevel, ReadSensorStatus, ReadSensorDataAge, ReadSensorBatteryState and ReadSensorFieldStrength each repeat the same body. Each sets a local label ("Ax", "Lx", "Sx", "DAx", "XRFBx", "XRFFx") and calls CheckProbeType(probeType, label). Each then calls RequestTankProbe with that label, its own kind constant, and a line made of a head, ProbeTypeLetter(probeType) and Field(tank, 2). The heads are 'A', 'L', 'S', "DA", "XRFB" and "XRFF". The alarm and the other two single-letter heads use QLatin1Char, and the rest use QStringLiteral. That mix is only a spelling difference, because each one concatenates into a QString. The alarm read has one extra rule: probeType 0 throws "Ax: Illegal Parameter - ProbeType", because the stick's own alarms go through "AP" and "AW" instead.

I'll add a private member, RequestSensor(tank, probeType, label, head, kind), declared beside the existing RequestDensity helper. It runs CheckProbeType and then RequestTankProbe with head + letter + tank field. Every reader shrinks to a single call. Taking head as a QString lets the single-character heads pass as one-letter strings, so the built line stays the same. I considered folding the label into the head by appending 'x', since every label here is its head plus "x". I'm keeping them separate anyway. Deriving the label would hide a naming convention inside the helper, and the separate argument costs nothing. It also matches RequestDensity, which already takes head and kind explicitly.

The alarm's probe-type-0 check has an ordering detail. Before the change, CheckProbeType runs first and the zero test second. In the new code the zero test runs before RequestSensor, which means before CheckProbeType. If CheckProbeType also rejects 0, a caller passing 0 could get a different message than before. I still need to look at what CheckProbeType accepts. If it lets 0 through, the order doesn't matter, because 0 is only rejected by the alarm-specific throw. The message text itself, "Ax: Illegal Parameter - ProbeType", stays the same. Putting an optional "reject zero" flag on the helper would be a worse choice, because it carries one caller's special case into the shared code.

In the header, the declaration goes under the private section with a short comment saying what the request is built from. The test support is worth tidying at the same time. ProtocolCases::AddRows currently takes a column name, a count and a name lambda, and every test class repeats the same _data/QFETCH pair. A templated AddRows that takes the case vector directly, plus a RunRow that fetches the row and applies a check, removes that boilerplate from the measured-value, scan/alarm/password and IO-box command tests. The commands slot in one test keeps its own QFETCH body, because it does more than a single check call.

The existing table-driven read and argument cases should already pin this down. For each of the six reads, the exact line sent for a given tank and probe type must be unchanged, including the two-digit tank field and the probe letter. An invalid probe type must still throw with the per-command label. Probe type 0 on the alarm read must still throw the "Ax" message, and I need to confirm which message a test expects there given the reordering.